In the patch compare pane, the table of sixteen slots sits above the list of differing lines. The table claims room for all its rows first, so on a short window or small screen the lines below get squeezed to almost nothing and can be dragged shut. Both the slot table and the lines should always keep usable height, however little the window can give. Each should still scroll for the rest.

At present PatchComparePane stacks table_ over the lower widget (sectionLabel_ plus view_) in a vertical QSplitter. It sizes the table to its header plus kSlotCount rows plus frames, and gives the lines twice that. On a window shorter than about three table heights, the lines lose out. Nothing stops either child from being collapsed, so a drag can hide one pane entirely. Shrinking the initial height would only move the problem. Height is the scarce dimension and width is usually plentiful, so I will turn the splitter horizontal. The sections then sit beside their lines and each gets the pane's full height. I will also call setChildrenCollapsible(false) and give the splitter an object name so tests can find it.

The initial width for the table is the sum of its columns' section size hints (over kColumns), plus frames, the scroll bar extent and room for a typical long cell text like "mono-parameter-dump only in A". The lines get twice that, and stretch factor 1 still gives them extra space. I will drop the row-based height. Instead each of table_ and view_ gets a minimum height of three font lines, so neither shrinks past usefulness and the rest scrolls. QStyle must be included for the pixel metric. A test should check that the splitter is horizontal, that its children are not collapsible, and that both views keep at least that minimum height in a small window.